Blits in the emulated board are slow for two common operations: solid pattern fills (ROP 0xF0 without a colour key) and colour-keyed source copies (ROP 0xCC with a key). The fill writes every pixel of every row one at a time, and the keyed copy goes through the generic per-pixel path. Both should run noticeably faster and produce exactly the same pixels as they do today.

In `execute_blit`, the unkeyed 0xF0 case currently copies the 16-bit `pattern` into each pixel of each row with a two-byte `memcpy`. A keyed 0xCC has no branch of its own, so it ends up in the generic loop that loads source and destination and applies the ROP per pixel. For the fill, I build only row 0 with `std::fill_n` and make every later row a single `memcpy` from the first row's start, `upper_ + (dst - kUpperPhys)`. That assumes `dst` and the rows written through `d` are in the upper memory mapped by `upper_`, and that row 0 is actually at `dst`. I still need to check where `d` comes from, and whether a fill can start outside that region. Writing through a `uint16_t*` also assumes `d` is 2-byte aligned, which the old `memcpy` did not require.

For the keyed copy, I handle four pixels at a time in one 64-bit word. XOR with the key replicated across the lanes, then find the lanes that are not zero with a carry trick that cannot spill into the next lane: each lane's low 15 bits plus 0x7FFF is at most 0xFFFE. Spreading each lane's bit 15 to 0xFFFF gives the mask. A scalar tail handles widths that are not a multiple of four. I expect a compiler-specific vector intrinsic to be less portable than this. Because source and destination are loaded the same way, byte order does not change the result. If the source and destination can overlap within a row, the four-wide loads could behave differently from the per-pixel loop, so I need to check that. Tests should compare against the per-pixel result for multi-row fills, widths 1 through 9, keys of 0, 0x8000 and 0xFFFF, and pixels that differ from the key only in bit 15 or only in bit 0.